Two things go wrong when scripts run. First, an error in the log does not say which script line caused it. This holds whether a command logs the error itself, as the movie player does, or the reading state logs it or throws it. Each error record should name the script and line, and should name nothing when there is no line. Second, when a memory is replayed from the memories list, the calling script should go on with the line after the word that opened it, or after the page whose screen made the call. A script that cannot be loaded must leave the caller where it stood, with nothing saved.

The game-core tests drive a core that runs scripts held in memory. That core, TestCore, and the state it builds, RecordingState, are defined privately inside this test file. The memory-list tests now need the same core so they can run a whole replay end to end. So I'll move both classes into a shared TestCore.h, include it here and in the memory tests, and delete the local copies. The memory test also collects every line the states received, so the shared core should offer something like AllLines() and not make each test walk core.states itself.

The first need is error records. A record currently carries the exception and nothing about where the script stood. That is not enough when a movie fails to play or a voice line breaks. The record should end with a "SCRIPT_LINE: <script> [<n>]" entry. The subtle part is which line to name. A command that logs for itself should get its own line. An error the reading state meets, whether logged inside Run or thrown out of it, should name the line that gave the state its first line, that is, a message's header. It should not name the text line after it, because by the time the state runs, the core has already moved past that text. In the script ".logs_in_place movie", blank, "Ann:ann_001:AN", "Hello", the command is line 1 and both state errors are line 3. When the run ends, GetLinePosition reports "_init [4]". A state that runs before any line has been given to it has no line to name, so its record must carry no SCRIPT_LINE entry at all. It must not fall back on a stale line.

To test this I'll add a small ScriptCommand, registered as "logs_in_place", that writes a std::runtime_error to log_stream() directly. I'll also add a state whose onRun either logs "no line" when it has seen nothing, or logs "in place voice" and then throws "state fails". For each of the four expected records, the test counts how often it appears in the log before and after the run, and expects each count to rise by exactly one. Counting before and after avoids trouble from earlier tests writing to the same log. When a debugger is attached, a tracer takes the log, so the test skips then.

The second need is Call. The memories list replays a memory by calling its script, and when that script ends, the caller must resume at the line it would have run next. There are two callers. A word, which I'll model with a "replay" command that calls the script named in its parameters, should resume at the line after the word. A screen that calls during a state's Run should resume after the page that screen belongs to. Resuming at the calling line would show the page twice or run the word again. One table-driven test covers both and expects the lines in order, with the core no longer running at the end.

A failed load is an edge case worth its own test. Call("missing") must throw. It must also leave the position exactly where it was, "_init [2]" after one Next, and must not save the base. That means the caller's position is pushed only once the new script has loaded.

The memory tests check the whole path through the real list. A memory is opened by ".memory", by ".command MEMORY", and through the menu button reached from the map. In every case the replayed "scr5" runs, the following ".if RESULT" sees 0, and the script carries on after the opener.